Hall::processBlock and Room::processBlock each carry their own copy of the same loop. It works in pieces of up to 64 samples: a mono input mix that goes silent when frozen, the early reflections, and then the feedback network. The two copies differ only in the reflection scale and tone and in the arithmetic that feeds and mixes the signals. Keeping them in step is error-prone. I want one shared implementation, with each algorithm keeping exactly its current output and real-time behaviour.

Today Hall and Room each do the same thing in their processBlock. They split the block into pieces of at most 64 samples, using stack buffers aligned to 16 bytes. For each sample they take the mono mix (inL + inR) * 0.5, or zero when frozen, and run it through er.processBlock. They add each channel's reflection into its input, run fdn.processBlock, and combine the reflection with the network output. Only a few things differ. Hall uses scale erScale * 1.4 with tone 0.7, feeds in + 0.5e and mixes e * erLevel + f. Room uses erScale * 0.8 with tone colour, feeds in + e and mixes 0.8f + e * erLevel.

I'll put a template in the header next to EarlyReflections. It takes the network type, the scale and tone, and two callables, feed(in, reflection) and mix(reflection, networkOut). A flag or a set of gain parameters would also work, but it would fix one form of the arithmetic. Callables let each owner keep its exact operations, including operand order. Float addition is not associative in general, so Room's 0.8f * f + e * level must stay written that way for bit-identical output.

Lambdas inline, allocate nothing and keep the stack buffers, so the shared code stays real-time safe. The header needs <algorithm> for std::min. Each caller copies erLevel into a local before capturing it. A test should run both algorithms on fixed input, including a tail piece shorter than 64 samples and a frozen block, and compare the result bit for bit with the current output.